Scripts see the built-in object model differently from the Flash Player. `__proto__` is not a real hidden property, so it cannot be found, deleted or made read-only like one. Functions have no `constructor` pointing at Function. Class `prototype` links can be overwritten, and the root Object prototype claims a `__proto__`. Content that inspects or rewires these relationships behaves wrongly, so they should match the player.

Today `Get`, `Set` and `Delete` treat `__proto__` as a magic name that reads or writes `obj->proto` directly. I am moving to a model where the prototype link is mirrored as an own property, flagged `kDontEnum | kDontDelete`, and kept in step by `SetProto`. Because `NewObject(nullptr)` now skips `SetProto`, the root `objectProto` should already have no `__proto__`. I still delete it explicitly in `InstallBuiltins` so that the root of every chain is guaranteed to have none. In `DefineClass` I add `kReadOnly` to `prototype` so that built-in class prototypes cannot be replaced by assignment.

The function constructor is a bootstrapping problem. `NewFunction` only sets `constructor` once `functionCtor` exists, but Object's and Function's own constructors and methods are made before that. I could special-case those call sites, but a single pass over `heap_` after `InstallFunctionClass` covers every early function uniformly. The pass picks up `Function` from the global and gives each function without its own `constructor` that value. Reaching the heap needs the friend declaration. Tests should check these points:
- `Object.prototype.__proto__` is undefined.
- `Array.prototype = x` leaves it unchanged.
- `Object.constructor == Function` and `Object.prototype.toString.constructor == Function` hold.
- User functions also get it.